Writing a large file through the privileged helper fails today. This covers session files, the R profile and the configuration file. Their Base64 content is passed as a single command-line argument, and the kernel caps one argument at 128 KiB. Contents of any reasonable size should go through, with an upper bound that is still enforced.

Today the helper takes the Base64 content only as an argument. Both decode_b64 and cmd_write_config hand it straight to base64_decode. The caller builds a sudo command line with the encoded content, so anything past the per-argument kernel limit never reaches the helper. I will keep the argument form for small contents. A content argument of "-" will mean the text arrives on standard input. That way the command vocabulary and the sudo rules probably stay unchanged. The caller switches to "-" once the encoded text exceeds a threshold and passes the text through the run options' stdin_data.

The helper-side reader loops on read(0) and retries on EINTR. It throws Failure on other read errors and Refusal once the accumulated text passes 256 MiB. It strips trailing CR/LF so a newline from a shell pipe doesn't break decoding. Empty input still decodes. Tests should check that "-" reads stdin correctly, that the size limit refuses, and that small contents still travel inline.